The safety text (and help text) loaded from a file is printed straight to the terminal, so any control bytes inside it, such as escape sequences or carriage returns, act on the terminal instead of being seen. Such bytes should show up as readable marks, while tabs, line feeds and accented letters stay as they are.

Today main prints the safety text with cp1252ToUtf8(*safetyText) and nothing else, so a carriage return overwrites the line and an ESC sequence can clear the screen or recolour it. I want every byte below 0x20 except tab and line feed, and 0x7F too, turned into a short name in angle brackets, like "<cr>", "<esc>" and "<del>". I'll use a 32-entry name table indexed by the byte. The work happens on the Windows-1252 bytes before conversion, so bytes above 0x7F, such as ß (0xDF), pass through untouched. Leaving the C1 range 0x80–0x9F alone is fine here because in Windows-1252 those are printable characters, apart from five bytes that become U+FFFD, and become other code points after conversion.

Dropping the bytes outright would hide that the file holds something odd, and marking them keeps it visible. Callers wrap the text as markControlCharacters before cp1252ToUtf8, and the header needs a declaration. Tests should cover CR LF giving "<cr>\n" with the tab kept, an embedded NUL (so the test needs a string_view with an explicit length), ESC, US and DEL, and high letters kept unchanged.